In folded transfer traces, the periodic "... N bytes so far, sum X" line carries the time of the oldest line still held back, but its byte count and checksum are the running totals at the newest line. When a host wakes up late and takes a second's worth of bytes at once, the trace claims bytes before they were actually seen. The count and sum on that line should match the moment it is stamped with.

In `lineDone`, once the held tail is full, lines are popped from the front into `m_foldedBytes`. Then, if at least `kSoFarEvery` has passed since `m_lastShown`, a progress line is written stamped with `m_tail.front().at`, but its figures are `m_total` and `m_sum`, which already include every byte up to the line being filled. The stamp is deliberately the oldest held line's time. The held lines are written later in `finish` at their own times, so stamping with `m_line.at` would make the written times go backwards. Keeping that stamp is right. What is wrong is the numbers. I want them to be the state as of that oldest held line: `offset + count` for bytes and `sumAfter` for the checksum. The comment should also say why a late-waking host produces a burst.

This assumes `Line` reliably fills in `offset` and `sumAfter` when a line is completed. That still needs a look where lines are opened and closed. The reliance on `m_tail` being non-empty is unchanged, since the old code already read `front()` there. The final "=" summary in `finish` still reports `m_total` and `m_sum` at `m_end`, and that is correct. The other edits are just reformatting: rewrapping of the long `text.line` calls and of the code in `TraceText::stamp`, and comment spacing in the header. A test should feed a gap followed by a rapid burst large enough to fold. It should check three things: the progress line's byte count equals the cumulative bytes through the oldest held line, its sum equals that line's running sum, and the timestamps in the output never decrease.